The wayside call-out on offer, meaning the pending sign or time-check mark and the last call-out channel given with Enter, is kept in the keyboard controller state. That forces the controller header to depend on the status-texts view just for the sign constants. Give the call-out offer its own home on the cab so keyboard state holds only keyboard switches.

Right now ControllerState carries kankoPending, which defaults to kNoSign, and lastKankoChannel, which defaults to -1. These are written by update_wayside_signs and showSign, cleared by skipToNextSignal, and read by waysideCallout when Enter is pressed. None of that is keyboard state. Because the default needs kNoSign, the controller header includes view/StatusTexts.h, so the keyboard model depends on a view header. I am moving both fields into a small struct owned by the cab beside calloutRequests. kNoSign and kTimeCheckMark move with it. StatusTexts.h then includes the new header rather than defining them, which keeps existing users of those names compiling.

The defaults have to stay exactly as they are: kNoSign and -1. Every reader and writer changes from cab.controller to cab.calloutOffer, and that includes the game-pad, key-command, wayside-sign and callout-queue tests. This status-texts tick test should still pin down that a logic tick showing sign 2 leaves 2 on offer, now read from the new member.